The message box fuzz harness asserts more than the layout promises and spreads one rule over several separate checks. It fails if more than three buttons show, or if the buttons do not all share one top edge. It also checks every icon slot one by one. I want one plain rule for every visible control: it sits inside the box's client area, buttons sit below the text, and buttons run left to right with none overlapping another. The fuzzer should flag real layout faults rather than a valid variation, and the harness should stay short enough to read.

Right now the modal hook walks MsgText and all four MsgIcon slots and checks that each visible one fits inside ScaleWidth and ScaleHeight. A second loop over the four MsgButton entries checks that each visible button starts below the bottom of the text and fits vertically. It also checks that the button shares the previous button's Top and starts at or after the previous one's right edge. After that come two more checks: at least one button exists with at most three of them, the box fits on the screen, the last button's right edge is inside ScaleWidth, and the first button's Left is not negative.

Two of these go beyond what the layout guarantees. These are the cap of three buttons and the rule that all buttons share one Top. All four MsgButton slots exist, so the cap guesses at how many the box may show. The same-row rule fixes a detail of placement when the real invariant is that buttons do not overlap and keep their left-to-right order. Some checks also say the same thing twice: buttons are tested vertically in the loop and then horizontally again afterwards.

I plan to fold all of this into one pass over MsgText, MsgIcon[0] and the four buttons, in that order. Each visible control must fit inside the client area. I also track `right`, which starts at 0 and becomes each button's right edge in turn, and every control's Left must be at least that value. For the text and the icon, `right` is still 0, so the check is just the old Left of 0 or more. For buttons it gives ordering and no overlap without needing a shared Top. Buttons also keep the rule that they sit below the text. I only check MsgIcon[0] now. Whether the other icon slots can still become visible needs a look in the layout code, because if they can, this drops coverage. The cast to CommandButton in the loop is sound only because the text and icon skip out before they reach it.

The final check becomes: at least one button shows, and the box fits on the screen. The non-empty part still matters, because the pressed button is chosen as `close` modulo the number of buttons. The expected return code is still taken from the caption's position in `codes`.

I am also dropping `using namespace sysvane;` here. So MessageBox, `fake::` and `forms::` must still resolve another way, probably through a header or a declaration elsewhere, and I need to confirm that before building. Afterwards the fuzzer should still reject overlapping or out-of-order buttons, buttons above the text, anything past the client edges, and a box that runs off the screen. It should accept four buttons, or buttons at different heights.